The fuzz harness for the record file does not follow the formatting the rest of the project is moving to. Its single-line conditionals and loops should put their body on its own line, and its long calls should break at the line limit the way the other sources now do. The point is a consistent style and small diffs, with no change in what the harness checks.

The project's sources are being reformatted together: single-statement if and for bodies move onto their own line, and calls that used to wrap early now fill out to a longer line limit. Signatures like WriteRecord's now sit on one line, for example. The fuzz harness still has the old style in three places. The break in ModelRecords sits beside its condition, and so does the RequireSame loop body in RequireReadsAs. In the fuzz entry point, the fuzz::Require call around writer.WriteRecord is wrapped with its arguments aligned under the open parenthesis.

I'm reformatting only, not rewriting. The trailing comment about the next read starting from the first record stays with the break. The Require call breaks right after its opening parenthesis, with the WriteRecord expression and the message each on their own indented line, because the whole call doesn't fit on one line. Nothing about record modelling, the loop check against want.front(), or the round trip through the copy changes. So no new test is needed: the harness should behave identically, and building it and running it over a corpus would confirm that.